The measuring tools ignore the GPS receiver. Tapping near the current GPS position does not snap the pointed place or a distance point to it. Such a point does not keep tracking the receiver as it moves. With "Show Time To Destination" on, no time is shown even when a valid fix gives a speed. The GPS position should be a snap candidate, taking priority when the fix is valid. A point snapped onto it should follow the GPS position until it is moved elsewhere or removed. The time to destination should use the GPS speed whenever there is at least one leg.

Right now `DrawDistancePaths` sets `style.gpsKnots` to 0 unconditionally. Its comment says the speed is to be passed once the GPS reader exists. `SnapPoint` builds its `SnapSources` only from displayed cities, path points, the city database and the populous-place option, and its comment marks the GPS position as missing. `SnapPoint` reduces the `SnapToPlace` result to a boolean, so callers cannot tell what kind of thing they landed on. Now that `MeasureSources` carries a `gps` pointer to the main window's fix copy, these gaps can be closed.

For the time to destination I only pass the fix's speed when `showTimeToDestination` is set, `src.gps` is non-null, its status is `kGpsValid`, and there is at least one leg. A leg exists when the distance path has two or more points, or when `extra` is set, which is probably the leg that trails to the stylus. Otherwise `gpsKnots` stays at its initial value. I should check that this is zero and that `DrawPath` treats zero as "no time".

For snapping, I fill `gpsValid`, `gpsLatitude` and `gpsLongitude` in `SnapSources` only for a valid fix. I need to check that `SnapToPlace` ranks the GPS position first and reports it as `SnapResult::kGps`. Instead of changing `SnapPoint`'s return type, which would touch every caller, I add an optional `bool* onGps` out-parameter that defaults to null. Existing callers keep working, and the ones that care learn whether the snap hit the GPS position.

Following is a single `gpsFollower` pointer in `MeasureState`. It points at either `state.pointed` or one path `Place`. Distance points live in `unique_ptr`s, so their addresses survive vector growth, and a raw pointer is enough. A small `Follow` helper sets the pointer when a snap lands on the GPS position. It clears the pointer only when the snapped place was the follower, so snapping a different point elsewhere does not drop an existing follower. `PointAt`, `TrackStylus` and `AddDistancePoint` all call it. In `TrackStylus` the snap goes into a local `moved` that is copied into the real point, so I must follow `point`, not `moved`. For `AddDistancePoint` I follow the `Place` before moving the `unique_ptr` into the vector, which keeps the address valid. `PointAt` also gives a GPS snap display mask 2 (marker, no label), matching the documented convention.

The pointer must never dangle. `DeleteDistancePoint` clears it before erasing the matching point. `ChoosePlace` in pointed mode overwrites `pointed` with a chosen place, so it clears the pointer if that was the follower. `DistanceModeChanged` resets `pointed` and clears the pointer if it pointed there. When distance mode turns on the path is cleared, so it clears the pointer outright. Turning distance mode off keeps the path and so keeps a path follower. Whatever moves the follower on each new fix is outside this file and still needs a look.

Tests should pin down several things. A tap near a valid GPS position sets `gpsFollower` and gives the pointed place mask 2. A later tap elsewhere clears the follower. Dragging a GPS-following point off the position clears it, and dragging onto it sets it. Deleting the following point, choosing a place while `pointed` follows in pointed mode, and turning distance mode on each leave the pointer null. `gpsKnots` stays zero with the setting off, with an invalid or absent fix, or with a single point and no extra leg. Otherwise it equals the fix speed.